After the package edition's 生成招标文件 writes a .zbs, 关闭 still asks whether to save, even though the generation already saved the project file as the work. Saving again would only write the same thing, so the question is noise that users learn to click past. Closing after a successful package generation should ask nothing. The plain edition should still ask, because its 说明文件 import is unsaved. Opening a generated package with 是 should lead back to the editable saved project on both the tender and the bid side. The kept-project checks should be reusable by other road tests.

This test runs every generation case through the roads back to the saved project: 打开, 导入标书 with 是, and 打开 of the package with 是. Each road must land on the editable project: state 0 or 254, the matching status-bar text, and 保存, 计算 and the generate button enabled. Each case says whether 关闭 asks to save afterwards. Today the successful tender package case expects it to ask, and the comment explains why: the generated tender file counts as a change, and the project file stays the tender project until the user saves.

That reasoning does not hold for the package edition. Its generation saves the project file as the work before packing it, so a later save would write the same bytes again. The question has nothing to protect. The plain edition is different: 生成招标文件 there saves no project file, and the 说明文件 imported before it really is unsaved. So I am flipping only the "tender, package" Everything case to not asking. The plain cases and the failing package cases keep their expectations. The comment on closeAsks needs rewording to give this reason rather than "the tender file generated is a change". Bid files stay final, as before.

The second point is the package road. The 打开-the-package-with-是 check currently sits inside the preceding block, so it runs only when that block does. The package's project file carries the generated state and so differs from the saved one on either side. Both the tender and bid sides should therefore ask about the saved project and, answered 是, open the editable one. I am moving that check out so it runs whenever a package was made, on both sides. The header comment gets the same cleanup: "打开 of the package", not "of the bid package".

I am lifting the fixture helpers into a shared road header that other tests can derive from: SavedProject, ExpectEditable, Close, Questions, Informed, ExpectPricesKept, ImportTenderWithYes, ImportAnswering, OpenAnswering and AskedAboutSavedBidProject. The test class then becomes an empty subclass. I considered keeping the helpers local and duplicating them, but other road tests need the same close-and-questions bookkeeping, and copies would drift. The include switches from generation_road.h to the new header, which presumably still derives from GenerationRoad.

On the application side, the package generation path has to leave the session marked as saved after it writes the project file. I need to check that the TSavedMark handed through GeneratePackage really ends up as the session's saved mark. If it does not, 关闭 keeps asking. N_1Click should record the file it opened as the session's OpenedFile, so the later comparison against the saved bid project sees the right origin. The Btn_ToFileClick and OpenPackage refactors into smaller steps should keep their existing behaviour.

There are edge cases to watch. A failed package generation (disk full, no 说明文件) already expects no question, and it must stay that way. The plain edition with a full target disk must still ask, since the 说明文件 stays imported. For the package road, AskedAboutSavedBidProject matches the "投标文件夹中已有投标工程“实验楼.LH”" prefix. I still need to confirm the tender side's question either uses that text or gets a matching check, or the moved assertion will fail there. The test should pin three things: no question on 关闭 after a good package generation, a question after a plain one, and the editable project reached through the package on both sides.